On Windows the endgame commands break down. With no --tables or --out given, the error names only XDG_CACHE_HOME and HOME, which is wrong for Windows. The parent folder for built tables is made from the path's narrow, system-code-page reading, so a non-ASCII path goes wrong. Messages should name the right variables for each system, and UTF-8 paths should work throughout.

Today TablesPath and EndgameBuild fall back on DefaultEndgameTablesPath. When it returns empty, they throw UsageError with a hard-coded "(XDG_CACHE_HOME, HOME)". That text is now wrong: the cache folder on Windows comes from %LOCALAPPDATA%. The rule for which variables count sits in CacheFolder.h, so I take the list from there as kCacheFolderVariables and build the message around it. I don't copy it into this file, so the message and the lookup cannot drift apart. The help text and the Endgame code are switching to the same header for the same reason.

EndgameBuild makes the output's parent directory with std::filesystem::path(out). On Windows that reads the string in the ANSI code page, but our strings are UTF-8, since the arguments now arrive through ProgramArguments. So I use u8path here, matching the status calls in Endgame.cpp. A test should check that each message contains the platform's variable list, and that building into a non-ASCII default folder creates that exact directory.